When the close of a directory listing never gets its final reply, CloseDirectory still returns success. This happens when the wait times out or the user cancels it. The host sees OnTimeout or OnCancel, then a successful return, and the session is left out of step with the server. CloseDirectory should instead fail with the error it met, shown in its Error argument, LastError and OnError. A server that merely rejects a listing closed early should still count as success. ChangeDirectory, GetDirectory and CloseDirectory should report errors and fire events per call in the same way as the other methods.

Today these three directory methods begin with only SetErrorArgument(error, 0), which GetDirectory calls after clearing remotePath. They never open a MethodCall, so call_.depth stays at zero while they run. As a result none of the per-call bookkeeping applies to them: events are not limited to one of each kind, the first error is not kept, and the destructor does not settle LastError. CloseDirectory also throws away the result of FtpCloseDirectory, sets the state to Idle and returns S_OK. So a time-out raised while it waited for the final reply reaches the host only as OnTimeout, followed by success.

I will start each of them with BeginMethod(error, Init::None). Init::None matters here. ChangeDirectory initialises itself only after the gate refusals, and GetDirectory and CloseDirectory do not initialise at all, so lazy initialisation must not move ahead of FtpSessionGate. In CloseDirectory I will keep the result of FtpCloseDirectory. The method fails only when that result is -1 and call_.firstError is set. RaiseError now records firstError for errors raised inside a call, including those raised from a notification. That makes firstError the signal that a time-out or cancel fired during this call. A bare server refusal probably raises nothing, so it stays a success, which is what I want for a listing closed early.

I could instead inspect the library's last error for time-out or cancel codes, the way ConnectFtp's channelFailed does. But firstError already comes from the event the host saw, and Fail reports that code. SetState(Idle) still runs before the failure, so the control never stays stuck in the directory state.

Tests should cover three cases. First, an early close that the server refuses: it returns S_OK with LastError 0. Second, a close whose reply times out: exactly one OnTimeout fires, the method fails, and Error and LastError carry the time-out code. Third, GetDirectory failing after a time-out: it reports the first error it met.